When a received variable block is saved, the test for a failed save only checks the error message and that the old file survives. Nothing fixes what the save dialog is offered: the proposed file name, the file-type filter and the default suffix. These should follow the received block's header, so the user is offered a name and type that fit what arrived.

The failing-save test receives entry 3, saves to a VAR_0099.Var target inside a read-only folder, or to /proc/version under root, and checks only the "Cannot save" message and the unchanged file. It never looks at prompts.saveRequests, so a wrong proposed name, filter or suffix would pass. I want the test to switch to entry 4, whose header is "A:Var-0199". Its number has a non-zero hundreds digit, so the proposed name "VAR_0199.Var" probably shows that the name comes from the header's number and not from a fixed pattern. The test should then assert the filter "A:Var *.Var;*.Ncd (*.Var *.Ncd)", the default suffix "Var" and that proposed name. The locked target and the file written beforehand also move to VAR_0199.Var so they match the new entry.

Checking the last save request inside the existing test keeps the scenario in one place and avoids a separate test. I still need to confirm that entry 4 of the fixture really carries that header. Separately, the view's ButtonOpenFileCaption helper reads like a form control but is a computed accessor. I rename it to openFileCaption and update every FileService test that calls it.